The main window's header pulls in the full surface headers only to name the surface type and the control enum. Because of this, it needs a guard that hides those includes from moc, which cannot read the control names. The header also keeps a pointer member for every widget in the layout, named after the layout's controls, even though most are only touched while the window is built. The header should depend only on what it declares. It should keep members only for the controls the surface reaches later, so that including it is cheap and moc needs no special handling.

Right now the header includes the Qt surface header and the window surface header inside an `#ifndef Q_MOC_RUN` block. The comment there says moc cannot read the control names and needs nothing from them. They are needed only because `Surface()` dereferences the `std::unique_ptr<QtSurface>` inline, and `ControlWidget` takes a `Control`. On top of that, about twenty raw pointers sit in the class: labels, group boxes, buttons, edits and canvases, all carrying the layout's own names.

I can drop both includes. I forward-declare `QtSurface` beside `CanvasWidget` and add an opaque declaration `enum class Control;`. That declaration is only valid if the real enum has the default underlying type `int`, so I need to check its definition in the window surface header. `Surface()` becomes an out-of-line definition in the source file, where `QtSurface` is complete. The `unique_ptr` member has the same need: the destructor, and anything else that destroys or moves the surface, must be defined where `QtSurface` is complete. I have to check that MainWindow's destructor is declared here and defined in the source file, not left implicit. With the includes gone, the moc guard and the `QGroupBox` and `QLabel` forward declarations have no reason to stay.

For the members, I keep only the six widgets the surface reaches after construction. Those are the two plain-text lists, the keyword and page-count line edits, and the two canvases. I give them descriptive names and note the layout name beside each. Buttons are wired once in `ConnectButtons`, so a private `Button(const char16_t*)` helper can find them by object name. That avoids keeping more members around. It does mean a misspelt name turns into a null pointer at runtime instead of a compile error, so the helper should fail loudly when a lookup misses. I could instead keep every pointer and only split the includes, but that leaves the header tied to the layout for no gain.

Other code needs updating too. Any file that used `QtSurface` or `Control` through this header now has to include the surface headers itself. The harvest-facing source that includes this header needs the Qt surface include added, and the others should be checked. For verification, a clean build with moc proves the header stands alone. The existing runs should then show that every button still triggers its action and that `ControlWidget` still returns the right widget for each control the harvest reads and writes.